When the controller dialog (CDialogCont) opens, a control takes the keyboard focus straight away. A stray keypress can then move a slider or change a value, such as a delay, without the user meaning to. The dialog should open with no control focused, so that values stay as they are until the user picks a control.

Right now, showing and activating CDialogCont probably lets Qt's usual focus chain give the first focusable child the focus. Arrow keys, or keys the user presses to go elsewhere, then change that control's value. The fix is to put the focus on the dialog itself, and only when no child holds it yet. Then I don't override a focus set on purpose. Doing it in one shared helper next to ApplyTemplateFont means the other dialogs can call it the same way. I'd rather not set Qt::NoFocus on each control, because that would also break Tab navigation. The dialog's setup, probably OnInitDialog, has to call the helper. Whether other dialogs need it too still needs a look.

The test fills and initialises the dialog, shows it, activates the window and processes events. It then checks that QApplication::focusWidget() is either nullptr or the dialog itself. It also checks that m_Cont[CONT].delay[0] is still 0, so showing the dialog changes no value.